When editing a grid cell in the last column and pressing Enter, the editor wraps to the first editable column of the next row. The view does not reliably scroll so that the new row is at the top, and wrapping from the last row to the first should scroll back up. The view should follow the wrap predictably while data is being entered.

Pressing Return in the editor box while in the last column (column 3 here) already moves the current cell to the next row at column 2, which is probably the first non-fixed column. The view, however, is probably only scrolled as much as it takes to keep the new cell visible. That leaves the new row at the bottom edge of the view, or does not move it at all if it was already visible. For row-by-row data entry, the newly started row should become the top row. When the wrap goes from the last row back to row 1, the view should scroll back up so that topRow is 1 again. I plan to set the top row explicitly in the wrap path of the Enter handling. Plain arrow moves keep their existing minimal-scroll behaviour, because only the wrap case has this entry-focused purpose.

The edge cases are the bottom of the grid and the wrap back to the first row. With 41 rows and a view of roughly 12 rows, topRow cannot really reach 40. The test avoids that case by checking only row 6 and the return to row 1. The test should pin down that Space opens the editor, that Return from (5,3) lands on (6,2) with topRow 6, and that Return from (40,3) lands on row 1 with topRow 1.